Computing a horizon profile is slow. All 720 rays are cast one after another on a single core, even on machines with several idle cores, so users wait longer than they need to. Each ray's inner loop is also heavier than it needs to be. The computation should use the processor's cores, up to four, and the per-crossing work should be lighter. Progress must still be reported on the calling thread and must reflect the rays actually finished. Cancelling must still stop promptly and keep the last completed result. If threads cannot be started, the computation must still finish.

Today `Compute` runs a plain loop over `kProfilePoints` rays. Before each ray it checks `control.Cancelled()`, and every eighth ray it reports `k / kProfilePoints`. Inside `CastRay`, a lambda `cross` captures everything. For each grid-line crossing it finds the node index, reads up to four heights and interpolates: linearly, or with a cubic written as three separate power terms. It then divides by the distance to get a slope, and only after that compares the slope with `best`. That is a division per crossing even when the crossing loses, which is most of the time.

The rays are independent. Each one reads the shared matrix and writes only its own point of the profile, so the work can be split across threads. I give each thread a contiguous block of azimuths rather than interleaving them. Neighbouring rays pass through the same parts of the matrix, so each thread keeps touching memory it has recently used. I pick the thread count from `std::thread::hardware_concurrency()`, clamped to between 1 and 4. The lower bound also covers the case where the call returns 0. I use plain `std::thread` and not parallel execution policies, whose backend support varies between toolchains. The calling thread takes block 0 itself instead of sitting idle in a join. If creating a helper throws `std::system_error`, I stop creating helpers and the calling thread casts the remaining blocks after its own. I still need to confirm that `CastRay` is const and touches no shared mutable state beyond its own profile entry.

Progress has to stay on the calling thread, because the callback may drive a UI. Only block 0 reports, and only when `k % 8 == 0`. The reported value has to cover all threads, so an atomic counter is bumped after each ray with relaxed ordering, since it only feeds a display, and the report uses that shared count. Every thread checks `Cancelled()` before each ray, so a cancel stops all blocks at their next ray. After the joins, the existing cancelled check returns false before `Report(1.0)` and before the result is replaced. `Cancelled()` is now called from several threads, so whatever it reads must be safe to read concurrently, as the atomic flag in the test is. The header comment on `Compute` should say that it uses up to four cores and reports on the calling thread.

For the inner loop, I move the interpolation into a free function, `HeightOnLine`, forced inline, that returns false when a node has no height. What is left in `CastRay` is a small `keep` lambda. It compares `H - observer > best * d` and divides only when the crossing wins. That gives the same ordering as the slope comparison provided `d` is positive, which should hold since crossings closer than `minimum` are skipped; I'll double-check that `minimum` is positive. The cubic moves to Horner form. It is the same polynomial, though rounding may differ in the last bits. When `q` is exactly zero I take the node height directly, as before.

The edge cases stay as before. Offsets outside `lo..hi` are rejected, and a neighbour outside the range, or one with no height, falls back to linear interpolation. With one core, block 0 covers every ray, which is the old serial behaviour apart from the reporting fraction.

The existing cancel test sets the flag once a report reaches 0.5. Reports now come only from block 0, and their values depend on how far the other threads have got, so reaching 0.5 is no longer guaranteed. The test should cancel on the third report instead, which is deterministic. It should still check that no report arrives after the cancel, that `Compute` returns false, and that `Result()` still equals the earlier profile. A profile computed with threads should also match the expected values from the existing tests.